When an import lists lines that hold no draw, the user sees only the line number and its text. Nothing says why the line was rejected: an issue that cannot take the history's width, a second number for an issue already seen, or a field that is not a number. A workbook row's cells are joined by tabs, and those tabs show up as \x09 noise. The message should give the reason where one is known and show tabs as blanks. Readers that keep draws aside should also be able to trip the same "too many draws" refusal.

Right now addBadLine takes only the file, the line number and the text. It keeps up to ImportLimits::kBadLinesKept lines and after that only counts them. It shortens the text to kBadLineShown characters and turns every control character below 0x20, and also 0x7f, into \xNN. A tab is one of those, so a spreadsheet row, whose cells are joined by tabs, reads as "123\x09073". That is unreadable for a user. A tab is only a separator there, so I show it as a single space and keep the \xNN form for everything else, NUL included, because those can still cut off or garble the message.

For the reason, BadLine gets a reason field that defaults to empty. addBadLine gets a matching reason parameter, also defaulting to empty in the header, so callers that have no reason to give stay unchanged. The function just stores the reason next to the shown text. ImportText::badLines adds it in full-width brackets when it is not empty. planImport has reasons of its own: an issue that cannot become the history's width, and a second number for the same issue. The JSON reader can pass LineProblem::of on the text it shows. Other readers probably need a look to see where they can tell the cause.

The refusal for too many draws currently lives inside DrawKeeper::add. It clears draws and m_seen and sets the refusal message with kMostDraws. A reader that keeps some draws aside, for example a workbook reader that waits to learn whether short numbers are whole, needs to raise the same refusal when it counts its held draws together with the kept ones. So I move that body into a public refuseTooMany and have add call it. That way the message text and the clearing stay in one place. The key computation is only reflowed.

Tests should pin down that a tab shows as one space and that \x00 and \x7f still show escaped. They should check that the reason reaches the listed line in brackets, and that an empty reason adds no brackets. Past kBadLinesKept, a line must still be only counted. Calling refuseTooMany must leave no draws and the same refusal text that add produces.